When one thread's crash report is waiting on its dialog and nobody answers it, a fatal fault on another thread (an abort, say) hangs the process. Its full report waits behind the open dialog indefinitely, so the program never ends. A fault that ends the process should still end it within the configured capture timeout. Its minimal report is already logged, and the full report should be given up on if it cannot start in time.

FaultCaptured today starts building the full report straight away. The processing that reports go through is guarded by ProcessingState().Lock, a recursive mutex, and a report from another thread can hold it for as long as its dialog waits for a person. A fault arriving then blocks behind it with no limit, and the dying process hangs. The minimal report for the fault has already been written to the log by that point, so giving up on the full report loses little. An unbounded wait costs the whole shutdown. So I take the lock deferred and try it in a loop, sleeping 10 ms between attempts, until a deadline made from the running module's CaptureTimeout(). If no module options are found, kDefaultCaptureTimeout applies. On timeout I simply return and let the fault end the process. I use try_lock polling instead of a timed mutex because the lock is a std::recursive_mutex and I don't want to change its type for every other user. A plain blocking lock is exactly the hang being fixed. Because the mutex is recursive, a fault on the thread that already holds it still gets through at once.

A test should start an uncaught-exception report with a dialog that no one answers and a capture timeout of 1 second. A detached thread then aborts about 1.5 s in. The test checks that the child exits with SIGABRT within its 20-second wait, and that the log holds both the EOrderError report and the EExternalException one.